The hostile-files test fixture sets up a fifo, symlinks, a bound Unix socket and files with specific permissions, but it ignores whether each setup call worked. If a call fails, for example because the filesystem does not support fifos or a socket path cannot be bound, the test that depends on that file can pass for the wrong reason. Setup failures should instead show up as visible test failures that name the file that could not be made and give the system's reason. That way a green run means the hostile conditions really existed.

The HostileFiles constructor calls mkfifo, symlink (two uses: the device link and the link to good.zod), bind on a Unix socket, and chmod, and it discards every return value. Each of these returns 0 on success and sets errno on failure. If one silently fails, the file simply isn't there or has the wrong mode. A test asserting that the loader rejects, say, fifo.zod might then pass because the file is missing, not because the rejection logic works. That is the need: make a failed fixture step loud.

I'll add a small private static helper that takes the call's result and the file's name. When the result is nonzero it reports through gtest's ADD_FAILURE with the name and strerror(errno). I prefer ADD_FAILURE over ASSERT_* or FAIL because those return from the current function, and FAIL needs a void-returning test body. In a constructor I want a non-fatal report that lets construction finish, so the destructor still closes m_socket and the QTemporaryDir cleans up. errno has to be read right after the failing call. Passing the result straight into the helper keeps it intact, since nothing in between touches errno. The socket bind stays inside the existing length guard on sun_path. When the path is too long the bind is skipped and nothing is reported. That matches today's behavior and is left as it is. The folder mkdir goes through QDir and returns a bool, so it doesn't fit this int-returning helper and stays unchecked for now. The file needs includes for cerrno, cstring and gtest.

To check it, every existing test using HostileFiles should still pass on a normal Linux tmp directory. A setup failure, such as a name that already exists so symlink fails with EEXIST, should produce a failure message that names that file.